The import benchmark does not time what the import dialog's OK actually runs. It calls saveToDatabase itself before the clock starts and then imports through a path that skips that save, so the numbers leave out part of the user's wait. The benchmark should time the dialog's whole import, with duplicates replaced, from end to end.

Today importOnce calls mgr->saveToDatabase() before starting the timer, on the view that the save is the save's own cost and not the import's. It then sets merge mode 0 and replaceOnImport false and times mgr->importFile(path, "UTF-8"). The dialog no longer works that way. importPhonebook now saves the lists first unless the store already holds them, and the new tests check that an import after any change gives what a save before it would have given. So a save outside the timer misstates the dialog's cost. For the holding case it also performs an extra save that the real flow would probably skip.

I'll build an ImportOptions with the path, UTF-8 and replaceDuplicates = true and time importPhonebook(options) directly. The setMergeMode/setReplaceOnImport calls go, because the options carry the replace choice; I should still check that importPhonebook ignores the merge-mode setting. In the empty case the emptyStore call stays before the timer. Whether importPhonebook skips the save there depends on the store-version check it does, so a fresh store may or may not trigger a save. The header comment should describe the new scope so that timings stay comparable.